Two-matrix merge scans hand a long pair's blocks of shifts to the whole thread team as soon as the pair passes a fairly small size. After each team region the idle threads spin, so many merge scans burn more processor time than the scoring itself. Scans that can stop early, such as the alignment test and the closest-record search, often have their answer within the first blocks, yet the team is started for them anyway. Scans should score on the calling thread until there is real work left to share, while keeping results bit-for-bit equal to the one-thread results.

Today `blocksOf` cuts a pair into blocks of shifts and also sums an upper bound on the aligned positions. `forEachBlock` uses that sum to choose once, before any scoring. If there are fewer than two blocks or fewer than `kTeamPositions` (1 << 18) positions, every block runs in order on this thread. Otherwise every block goes to an OpenMP dynamic loop on the team. The choice is all-or-nothing, and it is made from the size of the pair, not from the work a scan actually does.

That is the wrong measure for the early-ending scans. `twoMatricesAlign` stops scoring once `found` is set. `closestTwoMatrices` sorts its blocks by a lower bound on their key and skips any block whose bound lies above `keyFound`. Both usually settle after a few blocks, but a pair just over the threshold still pays for starting the team and for the spin that follows. I want to score blocks in order on the calling thread until a budget of aligned positions is actually scored, and only then share what remains. The budget is a global `soloPositions` (1 << 26, described as some 60 ms) declared in the header, so tests can lower it.

So I replace `forEachBlock` with `scoreBlocks`. It takes an order of block indices and a scorer that returns the positions it scored. It walks the order on this thread until the scored total reaches `soloPositions`. If fewer than two blocks remain, it finishes them on this thread, since a team region for a single block gains nothing. Otherwise it runs the remainder on the team under the existing `RegionGuard`. A block that is skipped because the answer is already known returns 0, so it does not use up the budget. That is why the count has to come from the scorer and not from the precomputed sum. The scorer relies on `pair.score` reporting the positions it aligned, and I still need to check that it returns that count. Once the sum is no longer needed, `Blocks` reduces to a plain vector of `Block`, and the `inOrder` helper builds the identity order. `closestTwoMatrices` keeps its stable sort by bound and passes the sorted order in, so the blocks of lowest bound run first on this thread and `keyFound` is already low before any team starts.

Determinism does not change. Each block still writes only its own slot, `kept[b]` or `closest[b]`, and those slots are read in block order afterwards, so the results do not depend on which thread scored a block. I also restructure the closest scorer so it always returns `scored`, with the compare-exchange loop guarded by `if (best)` instead of an early return. One edge case is an empty block list: the solo loop does nothing and the remaining count is 0, so nothing runs.

An alternative would be to keep a size threshold and simply raise it. That would still decide before scoring and would still start the team for scans that end early. Scoring until the budget is reached handles both early-ending cases without special rules.

For tests, the long-pair cases used to be sized to pass the old threshold. With the new budget they would never reach the team, so the tests need a way to lower `soloPositions`, probably a scoped fixture that restores it afterwards. With it, the long pairs can shrink. The test should check that records, the closest record and the alignment answer match the one-thread result when the budget is 0 (everything on the team), when it is an intermediate value so some blocks run here first and the rest on the team, and for the alignment test also at the default. The chain-merge test on long motifs should run with the budget at 0 so it still goes through the team.